The test helper that launches the installer always runs it as the test's own user. I need a way to run it as a different, unprivileged user and group, so tests can check how the installer behaves without root. This works only when the test itself runs as root.

Right now `installer_process` forks and, in the child, applies options such as the file size limit via `setrlimit` and sets the extra environment before starting the program. `process_options` has nothing about identity, so the child always inherits the test's credentials. I'll add a `user` field that defaults to -1 (keep the test's own identity). For a non-negative value I'll switch the child before exec. I'll use one number for both uid and gid because it keeps the option simple. The cost is that user and group can't be set separately.

The order of calls matters. `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because once the uid is dropped the child no longer has the right to change groups. Clearing the supplementary groups keeps root's groups from leaking into the child. I need `<grp.h>` for `setgroups`. If any of these calls fails, for example because the test isn't root, the child exits with 125. That way the test sees a clear failure instead of the installer quietly running as the test's own user. I'll place this after the rlimit setup and before the environment is applied. A test should check that a run with `user` set writes files owned by that uid and gid. It should also check that a non-root test gets exit 125.